In serve mode, the synthesis runner tells the caller about a job only through progress events and the final report path. Any per-chunk audio files the job writes stay unknown until the whole job ends. Each chunk file should be announced as soon as it is written, so a client can start using finished chunks early. Jobs that write no chunk files should keep working unchanged.

The runner's `serve` passes runner_kit a lambda that takes the request, the start time and a progress callback. It resets the cached runtime when the runtime key no longer matches. It then calls `run_synthesis` and returns the report path. That lambda signature has no way to report a chunk file, so nothing can be streamed. runner_kit is gaining a four-argument served-job form that receives a `ChunkCallback`, and the serve session turns those reports into chunk events between progress events. The old three-argument overload stays and wraps the new one. I could leave this runner on the old overload, but then its chunk writes would never reach the caller.

So the lambda takes the chunk callback and forwards it to `run_synthesis`. That means `run_synthesis` needs a new parameter, and the job code probably only calls it when a chunk directory is requested. The runtime-reset logic stays the same. A test should check that a request with `chunk_audio_dir` produces chunk events in order before done, and that a request without it produces none.